The host's handler for join messages (category 0: hello, departure, no-character, entered, world request, progress, complete) is one long switch. Several cases carry their logic inline, and their explanations sit in trailing comments on the case labels. The other message categories are moving to a per-id lookup, where each message maps to a named member function. The join category should follow the same pattern. Each join message should have its own small handler with its own comment, so the category reads like the rest. Behaviour on the wire must not change.

Today handleConnection switches on in.spec().as<wire::ConnectionMsg>(). Hello goes to admit and Entered goes to enter. Departure and NoCharacter both call onPeerLost(peer, lost_reason::kHostQuit). WorldRequest checks takeWorldRequest and then asks worldSender_ for the world, choosing Compressed or Columns from kel::options().netWorldDataCompression. WorldProgress forwards in.u16() to progressReported. WorldComplete checks takeWorldReceived, sends the player list, and then marks the cells delivered. Any other id is ignored. That is a lot of logic inside one function. The world-change, effect and trade handlers are becoming tables that map ids to member functions, and this category would be the odd one out.

I'll declare a PeerHandler alias, a pointer to a NetServer member taking (WireIn&, uint8_t). I'll build a static constexpr HandlerTable of them keyed on ConnectionMsg values. Then I look up in.spec().id and call the handler through this when the lookup returns one. A null result keeps the old default of ignoring the message. The other categories use dispatch with a PlayerHandler that receives a PlayerServerDesktop&. I can't reuse that here, because join messages arrive before the sender has a player; the actor lookup would drop them. So this table keeps the raw peer id and calls the handler directly instead of going through dispatch.

The new handlers are peerLeaves, worldRequest, worldProgress and worldComplete, declared in the header beside admit and enter. Departure and NoCharacter share peerLeaves. Each keeps its own comment in the table so the distinction between them survives. The handlers that don't read the message take an unnamed WireIn&. Their early breaks become returns, with the same guards. I have to keep the ordering in worldComplete, where the player list is sent before cellsDelivered, since the client learns its id from that list. I also need to check that HandlerTable can be built constexpr from ConnectionMsg enumerators paired with member pointers, and that find on an unknown id returns null rather than failing.

A test should feed each join id through handleConnection and check the same effects as before. Hello admits the peer. Departure and NoCharacter both trigger onPeerLost with kHostQuit. A second WorldRequest is ignored. WorldComplete sends the player list before the day clock, and only once. An id missing from the table does nothing.